The reinstall end-to-end tests walk the setup page by page themselves. They click Next a set number of times, type the folder straight into the field, tick and untick the icon box by control id, and press Finish. This copies the page order into every test, so a change to the pages breaks tests that are about something else. The first install also skips the folder picker even though a user would use it. The tests should say only what the install is: folder, language, desktop icon. Then they should check the outcome: the folder used, whether it completed, the completion text and the exit code.

Today the three blocks in the Reinstall tests each repeat the same sequence. They wait for stage 0, call NextTo to reach the folder or options page, set Text1 or pick a language or click Check1, then call RunToCompletion. After that they post a click on Command3 and wait for the exit code. NextTo and RunToCompletion live in the shared support file. They know that stage 3 is the options page and stage 5 the completion page, and that Command3 is Next and then Install. The other scenarios (disk full, damaged setups, failed run) carry the same copy. So I mean to retire these helpers and move every caller onto one driver declared in install.h.

The driver takes a request that states intent: an optional folder made by ChooseInstallFolder, an optional Language, and a desktop_icon flag. It returns an InstallOutcome carrying install_folder, completed, completion_text, notes and exit_code. DriveInstall runs through Finish and the exit. DriveToCompletion stops on the completion page for tests that look at it, and PressFinish ends those. I prefer this over a thinner wrapper around NextTo, because a wrapper would still leave the page order and control ids inside each test.

In the first install the folder used to be typed into Text1, with a comment noting that the picker had its own scenario. Now I let the driver choose it with the picker, as a user would. dir ends in a backslash, and ChooseInstallFolder wants the folder without it, so I pass dir minus its last character. The record and install.log checks still compare against dir, backslash and all. The disk-full and damaged scenarios keep typing into the field through FolderEntry::kField, for the reasons their own comments give. Here I expect no notes, which pins that the picker really was used and the driver did not quietly fall back to the field. The check that Text1 starts empty of any record, holding kDefaultInstallDir, now runs right after stage 0 instead of after moving to page 2. The second install already checks Text1 at stage 0 in the same way.

The second install asks for Language::kRussian where it used to call SelectLanguage(1), and for desktop_icon false where it used to click Check1 and assert BST_UNCHECKED. It leaves the folder unset, so the proposed one stands. I then assert that outcome.install_folder equals dir. That keeps the test's point, that the last folder is proposed and used, and it no longer depends on reading a field. The Settings.dat check with english and then russian stays as it is. The exit-during-run test needs nothing special, so an empty request and an exit code of 0 are enough.

What the tests must hold down: in the first run, completion is true, there are no notes and the exit code is 0. When completion fails, the completion text goes into the failure message so the reason is visible. In the second run, the install folder is the recorded one. Every run drives under Deadline(kSmallRunMs).